Two network-namespace sandboxes each hand-assemble one long shell command that creates a veth pair, assigns addresses and brings links up. The copies have already drifted: one brings loopback up on both sides, the other only on the client. The setup should be described once and shared.

Right now `side` builds a single `&&`-joined `ip` string. It adds both namespaces, brings `lo` up in the client only, and creates `veth+"a"` peered to `veth+"b"` in the server namespace. It then adds `net+"1/24"` and `net+"2/24"` and sets both ends up. The benchmark `sandbox` repeats this with fixed `10.214.0.x/24` addresses and also brings `lo` up in the server namespace. That difference is probably accidental, and it is hard to spot inside the concatenation. I'll move the veth part into a `netns_sandbox` helper that takes one (namespace, interface, addresses) description per end and returns the command text. Each caller keeps its own `ip netns add` prefix and still joins with `&&`, so `run_ok` and the failure paths don't change.

The helper decides whether loopback comes up in both namespaces. I need to check that it does, so `side` gains server `lo` rather than either caller losing it. The address list being a list leaves room for more than one address per end. A test should check the generated command for each end: the peer is created in the right namespace, each address goes on the right interface, and both links and `lo` come up.